Walking an instruction's operands so a pass can rewrite them in place is slower than it should be. Every caller's callback is reached through a function pointer and an untyped pointer, once per operand. Passes call this walk constantly, and the compiler cannot inline the callback into it. I want the in-place operand walk to run with the caller's callback inlined. It must keep visiting exactly the same sources in the same documented order. It must also not make every caller pay for a full instantiation over all instruction kinds.

Today `for_each_source_mut` is a thin template. It wraps the caller's functor in a captureless lambda, casts the functor's address to `void*` with a `const_cast` and `std::addressof`, and hands both to the out-of-line `visit_sources`. That function does a `std::visit` over `op` and calls `visit(fn, id)` for each operand. This design keeps one copy of the walk. The cost is an indirect call per source, and the optimizer cannot see through it, which matters because this sits under many passes.

The obvious alternative is to move the existing `std::visit` body into the header as the template. But `std::visit` gets instantiated across every alternative for each distinct `F`, and there are many callers, so that trades the indirect call for code bloat and compile time. Instead I will write the template in the header as a `switch` on `kind()`. Each case pulls the alternative with `std::get_if` and calls `f` directly on its fields. Then `visit_sources` and its definition go away. The `<memory>` include in the header was there only for `std::addressof`, so it can go too. I should add a short comment explaining why this is a switch and not a visit.

The order must stay as documented. Copy and Unary give their source. Argument gives its index. The set/upsilon forms give their value. The field forms give object, then key, then value. Binary gives left, then right. The index forms give array, then value, then indexes. OpenCall gives func, then `this` only when present, then args. Kinds with no sources must fall through and do nothing. The `get_if` dereference relies on `kind()` agreeing with the variant's active alternative, and that still needs a check. A test should cover each source-bearing kind, asserting both the visit order and that replacing ids through the reference sticks. That includes OpenCall with and without a `this` value and the index forms with several indexes.